When the target folder is given with forward slashes, any subfolders in it that do not exist yet are not created the way they are when backslashes are used, so extraction into them does not go through. A target folder such as a/b/c should behave exactly like a\b\c.

In main, the folder argument is converted to Windows-1252 with ToAnsi and checked against the 255-byte limit. Then it is stored in Options.targetFolder as the user typed it. According to the note I'm writing next to it, the engine splits paths at backslashes when it creates missing folders. A folder given with forward slashes therefore looks like one long component and the intermediate folders never get made. I could teach the engine to split at both separators, but that would spread the knowledge through every place it walks a path. Instead I normalise once at the boundary: after the length check, every '/' in Options.targetFolder becomes '\\'. The host's file layer converts them back when it touches the disk, so nothing below it needs to change.

The swap keeps the length the same, so the 255 check still holds. Windows-1252 has no other byte equal to '/', so a per-byte swap is fine. Mixed and doubled separators just become backslashes. A test should give a nested folder written with forward slashes that does not exist yet and check that the files land in it.